After a download writes into the probe's memory channel on the user calibration page, the flicker settings page can still show what it last read for that channel, such as its old name. Other pages should refresh what they show of the channel once a download changes it.

The flicker page's constructor already hooks into the shared hub. It refreshes its controls through Slot_UpdateCtrl when Signal_RecvUpdateMCH arrives. It also connects to port closes, through Slot_ClosePort, and to measurement-mode changes. A download from the calibration page is not one of those events. It writes into the probe's memory channel, and that can rename the channel, so the flicker page probably keeps showing an outdated name until something else makes it refresh.

The hub now relays Signal_SendChannelWritten through Slot_ChannelWritten to Signal_RecvChannelWritten, and the calibration page sends it after a write. On the flicker side I only need one more connect, from the hub's Signal_RecvChannelWritten to the existing Slot_UpdateCtrl. That is the same refresh path Signal_RecvUpdateMCH already uses, so I don't need a new slot. Reusing Signal_RecvUpdateMCH itself would blur the two meanings. A test should emit the hub's received signal and check that the flicker page re-reads and shows the channel's current name.